At start-up the game reads and decodes every hand picture and mask from "hands.gfx", for both sides and every frame of both hands. That costs start-up time, and it costs memory even when the player never sees a hand, for example with hand animation turned off. The pictures should only be unpacked when a hand is actually about to be drawn. A missing or damaged archive must still be reported at start-up, as it is today, and not surface in the middle of a game.

Today TTessumHands::LoadBitmaps opens a TGFXFile on the stack and walks both sides. For each side it loops over LeftHandFrameCount and RightHandFrameCount frames, and for every hand that exists it pulls the picture and the mask into the hand's bitmaps. The archive is then thrown away. So all that decoding happens in the constructor path of TSpielfeld, whether or not a hand is ever drawn. Draw passes LeftHands[S][LF] and RightHands[S][RF] straight to DrawHand.

I want to keep the opening and checking at load time, because LoadFromFile is what throws on a missing or damaged file. Only the per-bitmap GetBitmap calls move later. That means the archive has to outlive LoadBitmaps, so I'll keep it in a member, archive_, as a unique_ptr<TGFXFile>. I considered re-opening the file on first draw. That would move any failure into a running game and reread the file several times, so keeping one open archive is better.

Each TTessumHand gets a Decoded flag. It defaults to true, so a hand that was never pointed at an archive behaves as before and DrawHand just sees its empty bitmaps. LoadBitmaps sets the flag to false on every existing hand. If a reload happens, old contents would then be replaced lazily from the new archive. I build the new archive in a local and only assign it to archive_ after LoadFromFile succeeds, so a throwing reload leaves the previous archive in place. One thing still needs a look: the hands were already reset to undecoded before the assign, so a failed reload doesn't touch anything. The loop that resets the flags must run after the load succeeds, which it does in the order I plan.

The new Decoded(Side, Left, Frame) looks up the hand. It returns nullptr for a frame without one, and returns it at once if it is already decoded. Otherwise it marks the hand decoded before calling GetBitmap, so a picture the archive lacks isn't retried on every frame; it stays empty, as the header comment will say. Draw already range-checks LF and RF against the frame counts before indexing, and Decoded relies on those checks. It does no bounds checking of its own. Draw switches from the raw arrays to Decoded for both hands. The stone overlay on the left hand doesn't touch the hand bitmaps, so it is unaffected.

The header comment on LoadBitmaps has to change to say it now opens and checks, and throws only there. Elsewhere the hands are now owned through a move animator, and TSpielfeld still calls LoadHands at construction, so start-up error reporting is kept. Tests should pin down four things. A missing archive still throws from LoadBitmaps. After LoadBitmaps the bitmaps are empty and Decoded is false. Calling Decoded fills the picture and mask and flips the flag. A name missing from the archive yields an empty bitmap without a second read.